The CSV reader needs to split records and fields exactly as Python's csv module does. A double quote opens a quoted field only at the start of a field. A quote in the middle of a field, as in 12" pipe, is an ordinary character. A quoted field can hold commas, doubled quotes and line ends. Spreadsheet exports contain all of these, and rows that go in under --keep must come back out intact, lined up with the right predictions.

I want a test that pins the CSV reading against a reference that is independent of our own parser. Python's csv module is the natural one. The data mixes four kinds of row: a bare inch mark in the middle of a field, a plain row, a quoted field with a doubled quote and an embedded comma, and a quoted field with a line end inside it. I run karva with --csv, --inputs x,y, -n, --keep id,desc and --round-trip. Then Python reads the input and computes the expected line for each record: id, desc, and the repr of 0.5 + 2*(x+y). That formula assumes the shared test key evaluates to that sum, so it probably needs a look against whatever key run_in writes. A second Python call reads our output with the same csv module and prints its fields the same way, so both sides go through one parser and the strings can be compared directly.

If our reader treated the mid-field quote as an opener, the rows would merge and the comparison would fail. A separate check guards against both sides collapsing the same way: Python's output must have five line ends, four rows with one of them carrying an embedded newline. Counting needs std::count, so I include algorithm. The run must also exit with status 0.